Every request in one pass of a loop reads the same file contents with its own read, even when they share one open file. Small bodies that go out inline should come from a single shared read of that open file, to cut syscalls.

Today an OpenFile holds only the descriptor, its Info and a reference count. OutputQueue::append_file, for a length up to kInlineFile, reads the bytes itself into the last bytes segment, or into a new one when there is none. Requests of one pass that share an OpenFile therefore each pread the same data again. I give OpenFile a kept buffer with its offset and a shared_read that returns a string_view into it. A file of at most kSmallFile bytes is read whole, once. For a larger file I keep only the last range asked for, and only when that range is at most kSmallFile. Anything that is not a regular file, or a length above that limit, returns false, and the caller falls back to its current path. Keeping the buffer on the open file, rather than in a per-connection cache, lets every request using it share the bytes.

For edge cases, a file that ends early gives fewer bytes, and the caller appends a cut segment. Because a small file is read only once, later readers see the bytes of that first read even after the file changes. Offsets past the end must come back as an empty view. The test should pin down these cases: repeated and tail reads of a large file, the rejection of an oversized length, a small file that is rewritten after its first read, and a file truncated before it is read.